The source files drift from the project's formatting conventions. Includes are out of alphabetical order, with "state/App.h" placed first. Lines are wrapped by hand where they would fit on one line. Brace and initializer styles are inconsistent. The code should be brought into one consistent, tool-enforced style so reviews stay free of formatting noise.

In GridDelegate.cpp the "state/App.h" include sits ahead of "platform/qt/QtTextMeasure.h", which breaks alphabetical order. The fillRect call and the separator colour choice are also wrapped differently from what the formatter produces. The separator ternary fits on one line within the column limit, so the break before it is arbitrary. The fillRect call is better broken after its first argument, with the ternary's branches aligned. The same drift shows up elsewhere. Other files have misordered includes and hand-wrapped calls and lambdas. Some have Allman braces on classes and structs, packed initializer lists, misaligned trailing comments and multi-line switch cases. I want the formatter's output applied across the tree rather than hand-tuned file by file.

This is purely cosmetic. The grid cell fill, the separator colour choice (m_gridLineColor when grid lines are on, Base otherwise) and the two line draws must behave exactly as before. Reordering includes could expose a header that relies on something included earlier, so the whole project needs to build cleanly. No behavioural test is needed. A format check in CI would keep the style pinned.